When a process is run headless from the command line, a date or month parameter given in the wrong form (for example "2026-02-28", or a month "13/2024") is not refused as a usage error. The run starts and fails later, or the refusal never says what form was expected. Parameters that a process reads from the panel itself, rather than through a bound member, are not checked at all when they are bound. Wrong dates and months should be refused before the run, as a usage error (exit 2), with a message naming the expected form ("dd/mm/aaaa" or "mm/aaaa"). Numbers and whole numbers should be checked the same way whether or not a member is bound to them.

Today `Vincular` walks the declared parameters and skips any whose `Membro` holds `std::monostate`. Only bound members reach `Converter`, so a process that reads its panel directly gets no conversion check at binding. A bad value in such an item surfaces wherever the process reads it, if it surfaces at all. Separately, the help text in `NomeTipo` hard-codes "dd/mm/aaaa" and "mm/aaaa", and no single place says what form a date or month takes.

I don't want to teach each process to validate its own items. Instead I reuse `Converter` by pointing a copy of the parameter at a throwaway local of the item's kind: a double for `Numero`, a qint64 for `Inteiro`, a QDate for `Data` and `MesAno`. Other kinds return untouched. Conversion, and any validator the declared parameter carries, then runs exactly as for a bound member, and the result is dropped. In `Vincular` this check runs for unbound, non-empty items. To do that I fetch `item` before the monostate test. The existing code already dereferences what `painel.Param` returns, so that doesn't change.

For the command-line runner I need a check that runs before the process, so a date or month refusal can become exit 2 rather than a run failure. I also want one source for the form string, shared with `NomeTipo`. The check finds the declaration by alias, case-insensitively. If several declarations match, the last one wins. With no declaration, it falls back to a parameter built from the item's alias and caption, so the message still names the caption. It catches `EnParam` and rethrows it with "Formato esperado: …" appended. If the parameter's own refusal already ends in "." or "!", I add only a space. Otherwise I add ". " first, so both the generic refusal and a parameter's custom message like "Período Inicial inválido: 13/2024" read as sentences. The runner probably still needs to call this for each date or month item and map `EnParam` to exit 2. The header and the usage text listing "data fora do formato" have to match.

Tests should pin down several cases. An ISO-style date should give exit 2 with the exact message ending in "Formato esperado: dd/mm/aaaa.", and a bad month the "mm/aaaa" form. A non-numeric number should stay a run failure (exit 1). The existing invalid-date case (31/02/2025) should move from status 1 to 2 with the form appended. None of these should write anything.